The graphics code (fonts, dialog manager, DDS reader, resource paths, UTF-16 helpers) lives in a namespace called `orvdx`. That name does not match where the code sits, which is under `modules/graphics`. Code that uses it has to know that old name. The graphics symbols should be reached as `modules::graphics::...`, matching the directory layout, so that callers and tests read consistently. The tests should keep passing without any change in behaviour.

The font tests call `orvdx::FontMatch`, `orvdx::MatchFont` and `orvdx::CFont::Open`. The dialog and DDS tests use the same namespace for `COrvDialogManager`, the event constants, `Utf16ToUtf8`, `ResolveResourcePath`, `DdsImage`, `ReadDds` and `LoadDdsFile`. Their headers are included from `modules/graphics/...`. The namespace is moving to `modules::graphics` so that it matches that path, and every qualified use has to follow. A `namespace orvdx = modules::graphics;` alias would keep the old spelling compiling. But it would leave two names for the same thing and hide the stale uses, so I am changing the references outright. The library headers and sources, and any non-test callers, probably need the same rename. I still need to check them, because any `orvdx::` left behind will fail to compile.

In this font test file the change is purely mechanical. I qualify each of the six `orvdx::` references with `modules::graphics::`. The assertions stay the same: Arial bold maps to Liberation Sans with weight at least 700, weight 0 gives a lighter face, and heights 0 and 100000 are refused with an error mentioning "height". The anonymous `namespace {` wrapping the tests stays. One edge case is that a bare `modules` at file scope could collide with some other `modules` identifier. If that shows up I will use `::modules::graphics`. The existing tests already pin down behaviour. A clean build with no `orvdx` references left, plus the unchanged tests passing, is enough to confirm the rename.